The feed daemon still takes GGA, GSV and ZDA sentences that carry no checksum at all, so a sentence whose tail, checksum included, is lost on the serial line can become the time, the position or an NTP sample. A NUL byte, which the UART hands over for a break or framing error, also ends the line early as far as the checks can tell, so the rest of the line is never judged. The sentences that are used should count only when they arrive whole, every received byte checked, with a matching checksum.

Today handle_line gets a NUL-terminated string and asks nmea_checksum_mismatch about it. That function looks for a "*" with strchr; when there is none it returns false, so the line counts as clean and is dispatched. When there is a "*" it checks two hex digits, an optional CR and LF, then the terminator, and compares with nmea_checksum. Everything here walks the string up to the first NUL, and that is the hole: a sentence whose tail is lost reads as one that never had a checksum, and a NUL from a UART break cuts the string so that whatever follows it is never looked at. A NUL also adds nothing to an XOR, so the sum alone cannot reveal one.

So the checks need the true byte count, not strlen. Line assembly already knows the index of the LF, so line_assembly_push can report the length through an out parameter, and the daemon's main loop and the fuzzer pass it on to handle_line. I turn the gate round into nmea_checksum_matches(line, length): it returns true only when the line starts with "$", holds no NUL anywhere in its length bytes, has a "*" with at least three bytes from it to the end, two hex digits of either case, then CR LF, LF or nothing, and the XOR of the bytes between "$" and "*" equals the digits. The old code read the low digit only when the high one was valid, to avoid reading past the terminator; with the length bound checked first both can be read directly. A second "*" cannot slip through, because the digits and the tail check follow the first one.

Requiring a checksum on every line would be simpler to write, but only GGA, ZDA and the per-system GSV sentences are ever used, so handle_line classifies first with has_type and a small gsv_system helper, both length-aware and using memcmp over six bytes, returns early for anything else, and only then demands the checksum. Knowing the GSV system index up front also lets the final loop over kSystems go; the index picks the constellation directly, still dropping lines past kMaxGsvLines. copy_to_slot takes the length and cuts at kSlotSize - 1 instead of using strnlen.

update_status still receives a plain C string, which is now fine because a line that reaches it has passed the NUL check; its header comment should say it gets a checked line without NULs. The header comments for the checksum function and handle_line need rewriting to match. Separately, read_zda_stamp parses fixed columns, and a checksummed ZDA laid out differently (other fraction width, short field) would still read a date from the wrong characters, so I add a separator layout check there too.

The tests change shape. The fixture's feed now appends a checksum to lines written as bare bodies and passes the length, so the dispatch expectations compare against with_checksum(...) plus "\n". The checksum gate test should go through line assembly byte by byte, as the device delivers, rather than calling handle_line on a string, and it should count a ZDA as taken when it writes status files, not just an NTP sample.

What the tests must pin: a GGA, GSV or ZDA without "*" is not taken; a correct checksum in upper or lower case is taken; a wrong digit, a missing digit, or anything after the checksum other than CR LF or LF rejects the line; and a NUL inside an otherwise matching line rejects it even though the XOR agrees. The length cut of long lines into slots must keep working.